The emulated kernel-streaming class driver mishandles PnP and power events while handles are open. A stop closes everything applications have open. Query-stop, cancel-stop and surprise removal are not handled. Running pins are not paused across a power-down. Rebalancing should be transparent to applications. A surprise-removed device should only be removed after its last handle closes.

Today KsDeviceRec only holds the bag, the KSDEVICE and the factory bookkeeping, so the device carries no PnP or power state. ksPnp's IRP_MN_STOP_DEVICE path calls ksCloseDeviceObjects, and I cannot delay a remove or tell a start window apart from normal running. I want this state to live on the device record, next to the factories it governs. It needs a KMUTEX for KsAcquireDevice, which start and query-stop will take. It needs an inStart flag so factories created during Start/PostStart get their interfaces enabled. It needs surpriseRemoved and removeSent so ksFilterClosed and Kernel::removeDevice can defer the remove until the open-filter count reaches zero, and only send it once. It also needs a filter cache vector.

For power, I keep pausedForPower as weak_ptrs to the pins that were paused. A pin closed while the device is down must not be kept alive or resumed, so resume skips expired or closed pins and only takes pins still in KSSTATE_PAUSE back to run. KsPinRec only needs a forward declaration here. Tests should check four things: a stop keeps handles open; surprise removal with open handles leaves the remove pending (STATUS_PENDING) until the last close, then removes exactly once; surprise removal with nothing open removes at once; and only pins that were running before power-down resume.